The per-sample tempo clock step in the voice engine is too expensive. Every output sample, it decrements and boundary-checks all of the note-value countdowns, even though boundaries come rarely. The wanted outcome is a much cheaper per-sample step that reports exactly the same countdown values and restarts at the same boundaries. This matters because the step runs once per output sample.

Today `Step()` advances `position_` and loops over all `kNoteValueCount` entries. For each one it decrements `countdown_` if it is positive, and when `position_` reaches `nextBoundary_` it sets the boundary to `position_` plus `length_` and resets the countdown to `rounded_`. That is a read-modify-write and a comparison per note value on every sample, while a boundary is passed only now and then. I stop storing live countdowns. Instead I keep a global `steps_` counter plus, per note value, the value and step of its last restart. `Countdown(j)` then computes the remaining samples and clamps at 0, which matches the old "not below 0" decrement. The step itself reduces to one comparison against a cached earliest boundary.

Restart must refresh the restart records, and tempo updates must refresh that cache. `Restart()` sets every restart step to `steps_`, and `UpdateTempo` recomputes the earliest boundary after rebasing the boundaries. A NaN boundary, which means there is no usable tempo, must never count as earliest: `boundary < earliest` is false for NaN, so it drops out and the cache can stay infinite. A test should step through several boundaries and across tempo changes, and compare `Countdown` against a naive per-sample countdown, including values clamped at zero.